Large element values, such as private blobs or overlay data, are held many times in memory. A header is copied for its document and again for each undo step, and every copy allocates and duplicates every value. Packing a header for compact keeping also copies those bytes into the packed form. With multi-kilobyte values this multiplies memory use for no benefit, since the copies are almost never written. Copies of a large value should hold the same bytes until one of them is modified, and packed headers should not duplicate them either. Reads and writes must still behave exactly as before.

Today CTagData keeps values up to InlineCapacity bytes inside the object and anything larger in a heap buffer owned solely by that object. FreeHeap deletes it, and copying builds a fresh CTagData with its own buffer. So each header copy made for the document, for an undo step, or while packing elements repeats every large value in full. That is the cause of the memory growth. Nothing about the values requires private buffers, because copies are rarely written.

I'll add copy-on-write for values at or above a threshold, SharedFrom = 4096. For those sizes, NewHeap puts a small aligned header with an atomic holder count ahead of the bytes. The count is atomic because packed elements are unpacked from any thread. Copy assignment increments the count and points at the same buffer. ReleaseHeap decrements it and frees the buffer on the last holder. The non-const Bytes(), and with it the non-const GetData, calls Detach, which copies the buffer only when other holders remain. Small heap values keep plain new/delete, so most elements pay nothing extra. I prefer this over a separate shared_ptr member because it keeps the object layout and the inline storage untouched.

Edge cases. Detach cannot return failure through GetData, so it throws std::bad_alloc, and I'll document that on GetData. Store must read the old bytes through the const Bytes() so that it doesn't trigger a pointless detach before replacing the buffer. Shrinking back to inline releases the buffer through ReleaseHeap, using the old size. Self-assignment stays a no-op. SharesBufferWith lets tests and callers observe the sharing.

Elsewhere, CDicomTag::Pack gains an optional vector of shared values. Large buffers go there by index instead of into the bytes, and Unpack validates the index and the length before assigning. The header class keeps that vector beside m_packedElements. Tests should check that a copy shares its buffer, that a write through GetData detaches while the other copy keeps the old bytes, that the last release frees the buffer, and that pack and unpack round-trip with the value still shared.